Each benchmark program repeats the same setup code: the SYSDBA connection parameters (user, password from the test environment, WIN1250 character set), the full CREATE TABLE statement for the DB$UZIV users table, and a small median helper. These copies can drift apart. If the users table layout or the connection settings change, every benchmark has to be edited by hand. I want each benchmark to take these pieces from one shared place, with no change in behaviour.

In this benchmark, createUsers builds the DB$UZIV table from a long inline CREATE TABLE literal. main fills in the params list by hand with user_name=SYSDBA, a password from testsupport::sysdbaPassword(), and lc_ctype=WIN1250. A local median() sorts a copy of the vector and returns values[size/2]. The other benchmarks carry near-identical copies of the first two, and two of them also carry a copy of the median. One of them has a params() function, another a local params list, and the layout of the CREATE literal varies between them. The login form also has its own apostrophe-doubling helper, which is the same kind of duplication.

I'll take the three pieces from shared headers. UsersTableSchema() replaces the literal. testsupport::DbFixture::connectionParams() replaces the hand-built list, and since it sits next to the existing test-environment support, the password still comes from sysdbaPassword(). Median.h takes the place of the local median. The shared median must keep the current semantics, upper-middle element after sorting with no averaging for even counts, so the reported numbers stay comparable. With the local sort gone, <algorithm> has no use here and goes; <vector> stays because the run times are still collected in one. The users-table insert statements stay in each benchmark because their data differs.

The schema text must match the old columns exactly, with the same types, lengths and NOT NULL constraints, and the connection parameters must keep WIN1250. Otherwise the Czech test strings or the list view would behave differently. A check should confirm that connectionParams() gives those three entries and that the shared median returns the element at index size/2 of the sorted input.